The module-length warning shown before generation builds its English and Romanian wording inline, in two separate branches. Other messages across the project are moving into shared bilingual text tables. This warning should come from the same kind of table, so both languages are kept in one place, can be reviewed together and can be checked by tests.

Right now moduleLengthWarning formats the base and current module lengths with the local shown lambda, then concatenates one of two hard-coded strings depending on model.romanian. The English branch also has a misspelling, "diferent". The file-writing code is already moving its messages to model::say with a text constant and arguments, and a test enumerates every Text so each pair can be checked. I want this warning to go the same way. I'll add kModuleLengthWarning to the generation texts header and call model::say with the two formatted numbers in order, base first and current second. I am not translating inline, and I am not adding a local helper.

The placeholders in the new text need to match that argument order in both languages. The multi-line layout with its embedded newlines and the closing question also has to be kept. Whether "diferent" gets corrected is decided by the text table entry. A test should render the warning in both languages with known lengths and check that both numbers land in the right places. The new constant should also be added to the list of every text.